In the adjustable data grid, the resize pointer can get stuck. If the pointer is near a column boundary in the header and then moves quickly onto the vertical scroll bar or the corner between the scroll bars, it keeps the resize shape instead of going back to the normal arrow. That is misleading, because no column can be resized there. The grid should show the arrow again in those zones.

Today InternalMouseMove works out whether (x, y) is near a boundary in the header row. It then sets the grid's pointer to the adjust shape or the arrow, and altCurs tracks which one is showing. That only runs on move events. The scroll bars and the corner report no moves to this logic, but they show the grid's pointer. So after a fast jump from a boundary straight onto them, the adjust shape stays. I'll move the switching part into a helper, showZonePointer(bool), and call it both from InternalMouseMove and from an eventFilter override. The filter resets the pointer when the header viewport gets a Leave event. No boundary lies outside the header, so leaving it always means the arrow is right. This is simpler than hooking each scroll bar. The override still hands off to DataGrid::eventFilter. Whether the filter is actually installed on the header viewport still needs a look.

The test hovers a header boundary and checks that the adjust pointer appears. It then warps the cursor onto the vertical scroll bar and, as a second case, onto the corner. After processing events it checks three things: the cursor really moved there, altCurs is false, and the shape is Qt::ArrowCursor.